When settings recovery runs, Label12 always shows the fixed recovery message, even when recovery fails, for example when a settings file cannot be written. The label should report what actually happened, including any failure and the path involved, shown exactly as written. A message too long for the two-line label should still be readable in full.

Today `Form1::recover()` calls `recoverSettings(context().services.defaultsDir)`, ignores whatever comes back, and sets `Label12` to `kRecoveryMessage`. A failed write therefore looks like a success. I plan to have `recoverSettings` return a result whose `message()` describes the outcome, and show that text. This needs a look at `recoverSettings` and its other callers so they all handle the new return value. These messages can carry file paths. `makeLabel` leaves `QLabel` on its default text format, which can treat text as rich text. A path or message containing markup-like characters could then render wrongly. I will set `Qt::PlainText` in `makeLabel` so that every label it creates, not just `Label12`, shows paths, sheet names and messages as they are.

`Label12` only has room for two lines. Rather than resize the form, I will also put the full text in the tool tip. A small `showMessage` helper sets both the text and the tool tip, and `Command3_Click`'s DB-settings error goes through it too, so the label and its tool tip always match. Tests should use `FileSizeLimit` to make writes fail. They should check that `Label12` then shows the failure message rather than `kRecoveryMessage`, and that the tool tip equals the label text. Text containing `<` or `&` should appear literally.